A wave file that was cut short, for example a copy or a download that stopped partway, currently plays whatever part of it is there. The loader quietly trims each chunk to the bytes present, so a truncated format block or sample block yields a clipped or wrong sound with no explanation. Such files should be refused instead, with a reason that names the chunk and gives both the claimed size and the size actually present. A file that ends right after its header simply holds no samples. No header length may ever cause more to be read or allocated than the file holds.

Today `findChunks` walks the RIFF chunks and takes the smaller of each chunk's declared length and the bytes left in the buffer. That clamp keeps every read inside the file, but it also hides truncation: a data chunk that claims far more than exists plays as a short sound, and a clipped `fmt ` chunk is passed on as though it were whole. The existing test even pins that behaviour, expecting a lying header to produce 200 bytes of PCM. For a sound that is still being copied or fetched, playing a fragment is worse than refusing it.

I'll keep the clamp, since it is what bounds every read and allocation, but I'll also keep the raw `claimed` value next to it. If the chunk is the first `fmt ` or the first `data` and fewer bytes are present than claimed, the function returns false with "it is cut short: its format/data chunk claims N bytes, M are there". A data chunk with no bytes present at all is deliberately not refused here. It means the file stops right after the header and holds no samples, and that is probably reported further on as an empty sound rather than a cut one; that still needs a look. Chunks of any other kind stay clamped and skipped as before, and so do later duplicate `fmt ` or `data` chunks. I won't reject those, because a short trailing chunk doesn't damage the sound.

The test for the lying header has to change from expecting 200 bytes to expecting the exact refusal text, with the claimed count and the 200 present. I'll also add a case for a real wave file truncated partway through its samples, and check whether anything else relied on partial playback.